Every command dispatcher is built with a shared byte store, because large byte arrays reach the host as uploads that a call names by a `$blob` token. The channel now carries a large array beside the message text and puts it back into the arguments as a binary value before dispatch. That makes the store and its token handling a second path that nothing needs. Dispatchers should be created from just a command table, a worker pool and, optionally, the job registry, and every test fixture should follow.

Right now `Dispatcher::create` takes a `ByteStore &` between the worker pool and the optional `jobs::JobRegistry *`. Every fixture owns one: this file's fixture holds `m_store` next to `m_pool` and passes it along with `&m_state.conversions`. The dispatcher resolves `$blob` tokens against the store, takes each blob once, and releases uploads named by a refused call. Once the channel restores large arrays as binary values itself, none of that is needed.

I am dropping the parameter and the member from `Dispatcher`, and the `byte_store.h` include from its header. I am not keeping a defaulted store argument. Every construction site already changes, and a lingering store would leave two competing routes for large bytes. In this file the fixture loses `m_store`, and the create call shrinks to table, pool and conversions registry. The member comment about the dispatcher being declared last still holds.

In the export-prepare test I am writing the `job`/`text`/`format` object inline instead of going through `export_call`. That keeps the test standing on its own, though whether `export_call` still has other callers needs a look. The test must still pin the same things. A `md` preparation reports size 8 and a null page count, and the bytes are kept under the job id. An `odt` format is refused. Elsewhere, the dispatcher tests should show that a 100000-byte array delivered as a binary value reaches a blocking command on a worker thread, and that inline arrays and `$bytes` base64 still work. The job dispatch test should show that a large binary value nested inside an object argument gets through too.